The client library is started by the first connect of the process and is never shut down. Its TLS context, socket method and log sink stay allocated. The bridge that carries its log lines into the facade's file is leaked on purpose. When the module is unloaded, or the process exits, nothing tears the library down in order. OpenSSL's own clean-up can then run while the library still holds its context. I want the library stopped cleanly at module unload and at process exit, but only once no session or object of the module is still using it.

Today `startLibraryOnce` takes `startMutex`, starts the facade's logging and then calls `wexel::libraryStartup`, passing the bridge from `libraryLogger()`. That bridge is a function-local static pointer to a heap `NativeLogger` that is never freed. Once `libraryStarted` is set it never goes back to false. The header comment even says "never undone". So nothing pairs with the startup: no `libraryShutdown`, no freeing of the bridge. Ordering against OpenSSL's exit handler is left to chance.

I plan to register a stop routine with `std::atexit`, and only after `libraryStartup` has succeeded. OpenSSL registers its own exit handler during startup, so registering afterwards makes mine run first, before OpenSSL cleans up. For a shared object, atexit handlers also run at dlclose, so a single registration covers both module unload and process exit. A `stopRegistered` flag under the same mutex keeps the handler from being registered again after a restart. I would rather not use a static destructor, because its order against OpenSSL's handler is much less clear. The bridge becomes a plain pointer that is created on start and deleted on stop.

The stop has some edge cases. Session teardown threads may still be running module code after the module's unlock, so the stop first waits on `wexel::waitForTeardowns()`, outside the mutex, and then takes the lock. If a process exits without releasing its objects, `CQuarnel3Module::instance().lockCount()` is non-zero. In that case the stop must leave the library alone, since live sessions still use the TLS context and the log sink. The stop is a no-op when the library is not started, so running it more than once does no harm.

Alongside this, `WInstance::logout` has to count a pending teardown before the session is marked logged off. It must also decrement that count on the synchronous and no-manager paths. Otherwise a released instance could be destroyed while its teardown is still running.

Tests should check three things. Unloading the module after all objects are released shuts the library down and frees the bridge. Unloading with a live object leaves the library running. Connecting again after a stop starts the library again without registering the handler twice.